When the recorder's serial device disappears, for example a USB adapter pulled or the far end closing, the port object does not notice or tell anyone. It also gives no way to see that data is arriving. Callers need to learn that the link is lost, with a reason, and see incoming traffic and the port name.

Right now the port class hands every readyRead chunk to RecorderProtocol::receive and counts bytes written, but it ignores QSerialPort's errorOccurred. A vanished device leaves the port nominally open and silent, and nothing upstream (the supervisor, the UI, the CLI receive) can tell a quiet recorder from a dead one. I'll add a bytesRead counter next to bytesWritten, a portName accessor, and two signals. One is dataArrived, emitted after the protocol has the bytes. The other is portLost, carrying a reason string.

In portError I only react to ResourceError and DeviceNotFoundError. Ordinary read and write errors on a live port stay with the protocol's retries. I also skip the case where the port is already closed. Closing inside QSerialPort's own notification is risky, so I store m_error and queue the close plus portLost. Empty readAll results should return early so they don't emit. A test against the simulator should kill the pty and expect portLost with the port closed.